The key and chord scoring tools only take a corpus's notes from its MIDI files. I want to score the same annotated files from their notated scores (.mxl, .musicxml or .xml with the same name, searched in one or more folders I give). That shows how detection does on score input. Some MIDI files were transposed after export, and their annotations follow the MIDI pitch, so a score has to be moved to match. Files with no score are left out, and I want a count of them rather than one warning per file. A folder that holds a labels.tsv itself should also be accepted as a corpus.

Right now loadCorpus and loadSet read each listed file's MIDI. That gives the events, ticksPerQuarter, sounding spans, msPerTick, secondTicks and minutes, and nothing else can feed those notes. I'll give both loaders an optional list of score folders, a ScoreFolders type that defaults to empty so current callers behave as before. scoreFor picks the first folder holding a .mxl, .musicxml or .xml of the MIDI file's name. The score is read the way the programs open any file, which probably means the fastdetect openfile path. The annotation ticks are taken to apply to the score as well.

The awkward case is transposition. If the MIDI file was shifted as a whole after being written, the labels follow the MIDI, not the score. I don't want a flag per file, so I'll infer the shift. shiftToMidi collects the MIDI's note-on (tick, pitch) pairs and counts, for each shift from -11 to 11, how many score onsets land on them. It picks the best shift, with ties going to 0, and accepts it only when it matches more than half the MIDI onsets. If any moved note would fall outside 1–127, I leave the score as written rather than drop notes. Each real move is reported in warnings.

Files without a score get one summary line per set instead of a warning each. The chord tool's loadChordFiles has to pass the folders through. It also has to stop reporting "chords for a file not in labels.tsv" for files that were only skipped because they had no score. Both CLIs need a repeatable --scores DIR option. Tests should pin down shiftToMidi: an exact match returns 0, a consistent +2 returns 2, and a match under half returns 0. They should also cover scoreFor's folder order and extension lookup.